Several test fixtures repeat the same setup and teardown. Each one points the configuration at a temporary folder, installs the program hooks with the real database updater, clears the UI test state, and restores everything afterwards. The copies can drift apart. The wanted outcome is one shared fixture that these tests reuse, so the boilerplate lives in one place.

The schema-comparison fixture EsquemaIgualTest is a full ::testing::Test subclass today. It owns a prueba::CarpetaTemporal config. In SetUp it calls RegistroConfig::FijarCarpeta on that folder, resets Ganchos() to a fresh GanchosPrograma, wires ActualizarBaseDatos to actualizacion::ActualizarBaseDatos and calls ui::prueba::Limpiar. In TearDown it resets the hooks, disconnects gSvrDatos and clears the config folder. NominaBajoDeclaracionTest carries the same SetUp, TearDown and config member word for word, and other fixtures probably do too.

I am moving that setup, teardown and config folder into a shared prueba::ConCadena base in a new ConCadena.h. EsquemaIgualTest then becomes an empty subclass of it. NominaBajoDeclaracionTest keeps only its own Base() helper and its CarpetaPrograma member. The base has to keep the same order of steps, so the hooks are reset before the disconnect and the config folder is cleared last. It also has to expose config under the same name in case a test body refers to it. The existing tests are the check, since they should pass unchanged.